The chart and the windows each keep their own copies of the same colour values. The chart defines its black, white, red, blue and light grey beside its drawing code, and the tables keep another set in a style header. Black, white, red and blue end up defined twice, so the two copies can drift apart. I want one shared set of named colours that the chart code, the table styles and their tests all use.

The graph drawing header declares GraphBlack, GraphLightGrey, GraphBlue, GraphRed and GraphWhite as QRgb constants. The style header has its own colours namespace with Black, White, Grey, Red, Blue, DarkBlue, Yellow, LightCyan and LightYellow. The values that appear in both sets are the same. I'm moving the colours namespace into a header of its own under graph, and LightGrey (0xffc0c0c0) goes in with it. Then the Graph* constants can go away, and GraphDrawing.h no longer needs QColor. The style header includes the new header, so existing colours:: users keep compiling unchanged. Merging into the style header instead would make graph code depend on window styling, which is the wrong direction.

Every user of a Graph* colour has to switch. That means the drawing source and both graph tests, and other files probably need a look too. This picture test only used GraphDrawing.h for the colours, so it can include the colours header in place of that. Its assertions must not change. The cursor line shows in red on screen. The hidden blue line is not painted. The backing Image() stays free of red. The frame tests still find black and light grey where they expect them. These checks compare against the same constants the drawing uses, so they cannot confirm the values are unchanged.